On the desktop, the band pool starts three workers and has the calling thread draw the fourth band itself. For short frames this is slower than giving each band its own worker and letting the caller simply wait. The desktop should get four workers, one per band, and the caller should draw nothing there. In a page the caller should keep drawing, since it cannot sleep. The documented worker range should cover four.

Today `band_workers` clamps the worker count to 0..`band_count - 1`. The desktop `default_thread_count()` returns `band_count - 1`, and `run()` always calls `draw_bands(lock)` on the caller after waking the workers. So on the desktop the caller is always one of the four drawers. The reason given for running the caller first is that it can draw while the workers wake. But all four workers can be woken at once, and for short frames that measured faster than having the caller draw a band. I want the desktop default to be `band_count`, the clamp to allow `band_count`, and the caller to skip `draw_bands` when `thread_count()` is at least `band_count`. It then only waits on `finished_`.

In the page build the default stays at most three, so the caller still draws. The header comments need rewording. The overview should say the caller draws only when there are fewer workers than bands, and that a page's main thread spins while it waits. The constructor comment should give the range as 0..4, with 0 meaning every band is drawn on the caller in band order.

The tests should cover 4 in the every-row and all-finished loops. The clamp test should expect 5 to clamp to 4 and the desktop default to be 4. A new test should confirm that with four workers the caller's thread id never draws over many frames.